CDs can now carry a free-text note (メモ), but the collection import does not know about it. It carries the CDs and songs, the name groups, the stars, the loans, the wish list and the kept-apart pairs, and it drops the notes. Importing from CSV, or adding into an existing collection, should bring the notes too. Bad note rows should be refused with a line-numbered reason, just like the other extra tables, so notes are not silently lost.

The importer header lists the tables kept beside the CDs and songs in the Extra enum, with ExtraCount at 6 and one ExtraTable, a name plus the word the counts use, per entry. The notes table (cdnote, a CDID with its text, as the test's insert suggests) is not among them, so a write or an add leaves it behind. I want to add CdNotes as a seventh entry and raise ExtraCount to 7, rather than special-casing notes elsewhere. That way the same per-table path reads its CSV file, counts its rows and copies it. I still need to check that the table list in the source gets a matching entry with its name and counting word, and that every loop bounded by ExtraCount copes with the extra slot.

The rules go into the contracts. On its own, refusedLines should refuse a note that says nothing, meaning blank text, since a blank note elsewhere means "no note". Against what is stored, addToCollection should refuse a note for a CD that already has one, just as it refuses a second rating. A note for a CDID that is neither brought nor stored probably has to be refused too, since SetNote refuses such a CDID. The refusal text keeps the "file の N 行目: why" form. Tests should pin down a blank-note refusal with its line number, a duplicate note against the stored collection, and a round trip where an import keeps the notes.